When a file is opened as a document, the choice between Johab and Wansung is made inside document creation: Johab if [General] AlwaysLoadByJoHab is on, otherwise Johab only when the text itself reads as Johab. Other places that load files, probably the compare window now being built, need exactly the same choice. Today they would have to copy it and could drift from how documents open. The rule should be reachable from anywhere, and documents should still record whether Johab was detected rather than forced by the setting.

Today CreateDocument reads AlwaysLoadByJoHab near the top, whether or not it will load anything. Only when loading an existing file does it use the value. It sets doc->JohabDetected to !johab && DetectFileHangulCode(path) == aectJohab, and then switches the editor to aectJohab if either is true. Because of the short-circuit, the file is only scanned when the setting is off. Nothing is wrong in that path. The problem is that the decision is tied to TDocument and cannot be reused by another window that opens files.

I will lift the decision into a free function beside FileTimeOf and declare it in the header. It takes the ini, the file name and an optional bool pointer for "detected", which defaults to nullptr so callers that don't care can leave it out. It has to keep the old meaning exactly. The flag starts false. The setting wins without scanning and leaves the flag false. Otherwise a non-Johab detection gives aectWansung. Only a Johab detection sets the flag and returns aectJohab.

CreateDocument then sets the editor's code only when the result is aectJohab, so Wansung files keep the editor's default as before. The early ReadBool local goes away. Returning a code type rather than a bool lets a caller apply it directly.

Tests should cover four cases. With the setting on, the result is Johab and the flag is false. With the setting off and a Johab file, the result is Johab and the flag is true. With the setting off and a Wansung file, the result is Wansung and the flag is false. A null pointer must be accepted.